Linear chart axes always use the fast, unchecked position functions, so the axes' fast-calc setting has no effect on them. Linear axes should use the checked functions by default and switch to the fast ones only while fast calculation is turned on, for example while a many-point line is drawn.

Today `SetCalcPosValue` handles the earlier branch and the logarithmic case. For every other axis it always picks `XPosValue`/`YPosValue`, then derives `PosFunc` from `FHorizontal`. The axes list's `FastCalc` is a plain field. `TCustomSeries::DrawAllValues` and the iso-surface gallery set it, but this choice never reads it, so setting it does nothing. I want the linear branch to read the flag through `FParentChart->GetAxes()->GetFastCalc()`. It should pick the fast pair only when the flag is set, and fall back to `XPosValueCheck`/`YPosValueCheck` otherwise. The chart pointer and the axes pointer both need null checks, since an axis without a chart, or one reached while the chart is being torn down, should just get the checked pair. Branches that come earlier keep their priority.

Testing the flag inside every position call would cost a branch per point, which defeats the purpose. So the choice stays cached in the function pointers. That means flipping the flag has to make every axis choose again, so the field becomes a getter and setter and the callers switch to them. A test should pin that an axis's `PosFunc` follows the setter both ways, and that drawing a line restores the flag afterwards.